The HTTP API does not report the desk's card outcomes in the API's own terms. Some requests can never succeed, such as a check-out that has already passed or a room code with letters in it. These need to come back as 422 problems with no retry hint, so that a kiosk does not keep retrying them. An unplugged encoder should be reported as the encoder-silent problem (503), not as a card failure. A path that matches no route should be counted in the metrics as no route, not under a card operation. Every such answer must also match the published OpenAPI document.

The HTTP daemon tests already check refusals, the busy-encoder path, and status, metrics and the document. What no test covers is how the card service's own outcomes turn into HTTP answers. Three cases matter most. A card that can never be made must be told apart from a transient failure. An encoder that stops answering must be told apart from a bad card. A path that matches nothing must not be counted as a read, erase or checkout. The card-operations layer now tells the first two cases apart. A failed device call becomes NotAnswered when the encoder reports NotConnected. An intent is closed as unknown only on a device fault, and as not written otherwise. I want one HTTP test that pins down what a client actually sees for each of these.

I'll write a single test that runs against one desk and keeps the answers to its key and card requests, so I can check them all against the OpenAPI document at the end. The helper that turns an answer into the record the document checker reads, Recorded, currently sits further down the file, inside a reopened namespace block, and only the later status-and-metrics test uses it. The new test comes earlier in the file, so Recorded has to move up above both tests. Moving it is cleaner than writing a second copy.

For the refusals I send two bodies. One has a stay in 2020, which has already passed. The other has room code "ZZ", which is not digits. Each gets its own idempotency key, so the two requests do not replay each other. For both I expect a 422, a problem type of check-out-past or bad-room-code under the problems base, and no retry-after header. I also check two things about the desk: the simulator's call count has not moved, and T_IssueCardRecord is still empty. That shows a refusal happens before the encoder is touched.

Next comes a normal issue of Key208. It should return 201, and T_IssueIntent should hold one row whose request names the API and the token, "HTTP POST /v1/keys from kiosk", with the outcome 已写卡. After that I detach the simulated encoder and read the card from it. I expect a 503 with the encoder-silent type. Then I reattach the encoder so the desk is left as it was found.

For routing, I send GET to /v1/encoders/1/bogus and POST to /v1/rooms/208/bogus. Both should return 404. The metrics should then show exactly one line with kind "other", outcome "404" and count 2, and no 404 should appear under kind read, erase or checkout. These two paths are chosen because their prefixes look like real routes, so a classifier that reads only the prefix would probably file them under a card kind. That is exactly the mistake this part of the test is there to catch.

Last, I copy the OpenAPI document into a temporary directory, write the kept answers there as JSON lines, and run check_openapi.py over them with python3. The run should exit with status 0. That shows the new 422s and the 503 are all declared in the document, with matching content type and body shape. If the document does not declare them yet, it needs updating alongside this test. I also still need to check that each expectation matches the status mapping in the HTTP layer.